While a long verification runs in the window, the progress panel shows only a bare percentage. It gives no bytes read, no speed, no time left and no current file, so a user checking large sets cannot tell how long the wait will be. When the run ends there is also no way to keep its results. The window should show live run figures, and should let the user save the results as a text or CSV report, the same way the command-line checker now can.

Today ApplyReports turns each batch of run events into toolbar triggers and result notes. While the panel is up, it pushes only the observer's ProgressPosition into the progress panel. The run observer now also keeps a run-wide byte count, BytesRead, which starts at 0 for each new run, so the numbers for speed and time left are there. What is missing is something in the window that turns bytes and elapsed time into those figures. I'll give the dialog a live-progress helper. Every event goes to it along with the current byte count and a run clock in seconds, taken from the clock's elapsed nanoseconds divided by 1e9 as a double. While the panel is shown and the helper's phase is Running, I'll also refresh it on every report tick, so the rate keeps moving between events. I won't fold this into SetPosition: the percentage and the rate figures change at different times.

Saving a report needs a menu action whose enabled state follows the run and the counters. So I'll refresh it after every toolbar trigger and in UpdateStatusBar. That covers a run starting, a run ending and results coming in. The report text and the format chosen by extension already have tests. The live figures still need checks: bytes start at zero on a new run, and nothing is refreshed once the run is no longer running.